When a recipient asks for stored mail and the server cannot deliver it, for example because the stored package file has gone missing from the POP3 directory, the failure path has no test coverage. We want to be sure that this case takes the recipient offline, logs "Error sending mail to" the recipient's address exactly once, and leaves the recipient's inbox index untouched, so that a broken delivery neither loses nor corrupts queued mail.

The existing end-to-end tests cover the happy path. There, stored mail is announced to the recipient with code 6000, the recipient requests it, and once `sendFinished` catches up with `sendIssued` the inbox file POP3/127.0.0.3.bin is emptied. Nothing exercises what happens when the stored package can't be read at send time. I want a test that drives the real server to that point. I'll connect two users and relay a package from user1 to user2, then wait for the 6000 announcement so I know the mail has been stored. Next I read the inbox, assert it holds exactly one entry of `kInboxEntrySize`, and take the stored package's file name from it with `InboxEntryPackageFile`. Then I delete that file with `std::remove`, which is why I need `<cstdio>`. Simulating the failure on disk is more faithful than injecting a fault into the sender.

After that, the recipient sends the request (`BuildRequest(1000, 5)`, the same form as the delivery test, I believe) and I pump until `user2.online` goes false. The assertions pin down three things. The server disconnects rather than hanging. The error is logged once and not repeated per retry or per pump. And the inbox bytes still equal the saved copy, so the entry is kept for a later attempt. Whether the server already behaves this way still needs checking when I run it. If it doesn't, the send path needs fixing too.